The end-to-end test for the first start in the Windows language only checks that the main window is painted and has settled. If the system has no font for the language's script, the window can still look busy while the captions are blank or show the same placeholder box for every character. The test would still pass, so a missing-font regression goes unnoticed. I want the test to confirm that a real caption, the Apply button's, is drawn with distinct glyphs. The failure should report the language's folder, so a broken script is easy to identify.

Right now the test waits until the screenshot of the main window has more than 50 distinct colours and stops changing between captures. It then optionally saves a PNG when VUNDRO_E2E_SCREENSHOTS is set. None of that looks at text. A window full of the orange theme and icons passes even when every label is empty or made of tofu boxes. That is exactly what happens when the font lacks the script for languages like Chinese or Arabic.

I'll inspect one fixed place: the Apply button at client rectangle 308,488 to 483,514. The caption there is light grey on orange. So I classify a pixel as ink when the minimum of its three channels is above 150, which the orange background should fail because of its low blue. Scanning column by column, a run of columns that contain ink becomes one character, stored as its concatenated column mask. A blank column ends the run. I keep both loops inside the shot's width and height so a small capture can't read out of range.

Two checks then follow. There must be at least two characters, and the failure message gives ApplyIn(folder) so it names the language. Second, the count of characters equal to the first must not equal the total, because if every mask is identical the font is drawing one box repeatedly. Comparing whole masks is enough: two genuinely different glyphs always differ. Two identical letters are allowed, since only the all-alike case fails. One risk is glyphs that touch, or scripts where a character has internal gaps. Those merge or split runs, but either way real text still gives at least two runs that differ. The rectangle is hard-coded, so if the layout moves it has to move with it. The screenshot used is the settled one, so the caption is final.